When a sound can't start and the program falls back to the default beep, the log always says "the beep played instead". That is not true when the sound device is missing or won't open. In that case the beep only rings the desktop's bell, or nothing sounds at all. MessageBeep also answers TRUE even when nothing sounded.

The log should say what actually happened: the beep, the desktop's bell only, or nothing. When it wasn't the beep, the log should also say why the device refused it. MessageBeep should report failure when nothing sounded.

This matters because users and maintainers rely on these lines to diagnose silent alerts.

Right now the ALSA backend's beep() is void. It stops the player, tries to start the beep tone, and if that fails it calls RingDesktopBell and ignores the result. NoteBeep only stamps the serial. So nobody upstream can tell whether the tone played, the bell was rung, or nothing sounded. MessageBeep returns TRUE whenever the backend's beep() does not throw. The alert code then logs a fixed "the beep played instead" after PlayFallbackBeep. It also reads LastSoundProblem without checking that the problem belongs to this call.

The fix is to have beep() return how it sounded, as a three-way value: Tone, DesktopBell or Nothing. The reason goes in the backend's existing problem() slot. player.start already accepts an out-parameter for the problem, so I pass problem_ there, clearing it first. If the start fails with no message, I fill in a generic "the sound device cannot be opened" so the log never has an empty reason. RingDesktopBell's result then decides between DesktopBell and Nothing, which assumes it reports success. NoteBeep records the kind and problem under g_problemMutex. It stores an empty problem when the tone played, so a stale reason from a failed play() can't leak through. LastBeepSound and LastBeepProblem read those back. I considered adding a separate out-parameter, but reusing problem() keeps the interface small, since callers already query it after play().

MessageBeep now answers FALSE only when nothing sounded. The bell counts as a beep, which matches the header's "or the desktop's bell" wording. PlaySoundA's fallback path passes the same result into NoteBeep. Every SoundBackend override must change its signature too: FakeSound and the test's wrapping backend. The wrapper should forward problem() so the reason survives. The alert code switches its log text on LastBeepSound, and it should only trust LastSoundProblem if SoundSerial moved since before the call. The built-in recording path should also log, not just beep.

Tests should pin down two cases. With a nonexistent ALSA device, MessageBeep still returns TRUE, LastBeepSound is DesktopBell, and the problem mentions the device name. PlaySoundA's fallback should record DesktopBell too. On the null device, the beep is Tone with an empty problem. FakeSound should be able to simulate a missing device with a configurable reason.